The job control settings struct's trailing comments are spread over columns that don't match each other, and neighbouring files have lines past the column limit or hand-folded shapes a formatter would not produce. The code should be brought to the project's formatter style, with the same behaviour, so that running the formatter leaves no changes and later reviews show only real edits.

In the struct, the trailing comments on retention, suspendRow, suspendKey, folderRow, folderPopupIndex and folderName sit one column further right than two spaces after their longest declaration would put them. The comment on loginAuthentication is padded to that same misplaced column rather than standing two spaces after its own declaration. A formatter aligns a consecutive run of trailing comments two spaces after the longest member in the run. Here the run ends at folderPassword, which has no comment. So I realign the first group to its own longest line. I give loginAuthentication its own two-space gap instead of forcing it to match the group above.

I leave the field order, the types and the comment wording alone, so nothing about layout or semantics changes. The companion files get the same treatment: long declarations and conditions are wrapped at the column limit, the one-line switch cases are split, and a short if statement that fits on one line is joined. There is nothing to test beyond the build still compiling and the formatter's check coming back clean.